The long-double ceil, floor and trunc element-wise operations are slow, and so is floor_quotient, which rounds its quotient down through the C library's floorl. On x87 long double, floorl, ceill and truncl each switch the FPU control word around every value to change the rounding mode, and that stalls the processor in tight loops. These operations should run noticeably faster while giving exactly the same results, including signed zeros, infinities, NaNs and large integral values.

Right now the unary_functions table, which is indexed by RealUnaryOp, maps ceil, floor and trunc straight to ::ceill, ::floorl and ::truncl. floor_quotient also calls ::floorl on div after correcting it by the remainder's sign. Each of these libm calls changes the rounding mode through the control word and then restores it. That round trip is the cost I want to get rid of. The table already uses ::rintl for rint, and rint rounds in the current mode without touching the control word.

So I build floor on __builtin_rintl. In any rounding mode the integer r that rintl returns is either x's floor or its ceiling. If r > x, then r is the ceiling and x is not integral, so r - 1 is the floor. Otherwise r already is the floor. Ceil is the negated floor of -x, and trunc picks between the two by the sign of x. Zeros need care. If r is 1 for some x below it, then r - 1 gives +0, and in every mode where rint can round up that far, 1 - 1 is +0, which is the right floor for a positive fraction. For x = -0, r is -0 and not greater, so the sign is kept. Negating -x for ceil gives -0 for x in (-1, 0), which is what ceill gives. Infinities and NaNs pass through because rint returns them unchanged and the comparison fails. Large values are already integral, so r equals x and nothing is subtracted. floor_quotient switches to the new floor too. Its earlier div == 0 check still handles the signed-zero case there.

The static_assert on the table size stays as it is. Tests should compare the new helpers against floorl, ceill and truncl on ±0, small fractions of both signs, exact integers, halfway values, ±inf, NaN and values near the largest long double. If the harness allows it, they should also run under each rounding mode, and floor_quotient should be checked with mixed signs.